Today the messenger's listener closes a receiving connection without a word when a message is too long or over the receive budget. It has no defence against a connection that starts a message and then trickles it, against one address opening many connections at once, or against running out of descriptors. On the sending side a host learns only that a message failed, never why. I want the listener to shed such connections by clear rules, to tell the host each time with the address and the reason, and to give the sender's failure reason to MessageError handlers through a FailureReason property.

At present `CReceivingSocket::OnReceive` handles `TooLong` and `OverBudget` the same way. Both go to `CloseConnection`, the listener deletes the connection, and the owner hears nothing. The only rule based on time is `idleSeconds`, checked by the `idleSweep_` timer. A peer that sends a few bytes of a header and then waits just under the idle limit can keep its connection and its share of the budget for a long time. The budget is shared by all connections, so one address can use all of it. `Start` listens with a backlog of 5. Nothing in the listener decides what to do when accept fails for lack of descriptors. On the sending side, `Finish(bool)` and `ReportOutcome(sender, id, acknowledged)` carry one bit, so the control cannot tell a refused connection from a missing acknowledgement.

I want one path for every close the listener decides on itself: `ShedConnection(number, reason)` removes the connection and calls a new `IMessengerOwner::ConnectionShed(peer, reason)`. I give that method an empty default body so that other owners keep compiling. The control passes it on to C++ sinks and as an automation event with the dotted address and a readable text. I use one `ShedReason` enum with a function that returns its text, rather than a separate callback for each cause. That keeps the interface small. It also lets me add Stalled, PeerConnections and Descriptors without adding more callbacks.

For the new rules I add `stallSeconds` to `ReceiveLimits`: once `Started()` is true, a shorter silence closes the connection, capped at the idle limit. I also add `peerConnections`, counted in `perPeer_` by address, and the budget charges the peer that `Accepted()` reports. The budget's own code for a per-peer half still needs a look. Both limits come from the environment next to the idle limit, each with a ceiling. For descriptors I keep every listener in a thread-local list and add a static `CloseOldestConnection`, so that a listener that cannot accept can close the connection silent longest in any listener of the process. It never closes one that is `Delivering()`, because a handler's nested event loop may still be inside it. If there is no such connection, the new connection is the one that goes. Then the peer is not known and is reported as 0, an empty address.

On the sender side, `Finish` gains a `SendFailure`, and `Failure(int error)` maps connect errors to Refused, Unreachable or ConnectTimeout. `startFailure_` defaults to BadAddress for a sender that never gets a socket. `ReportOutcome` passes the failure to `RaiseMessageError`. Messages that are swept after an earlier failure get `Dropped`. The control keeps the text in `failureReason_` only while the event is raised, so `FailureReason` is empty outside it, the same as `PeerAddress`.

Edge cases: a connection shed from inside its own `OnReceive` is deleted during that call, so `Shed` must return right after. `perPeer_` must be decremented on every removal path, not only on a shed, or an address runs out of its share. The destructor must take the listener out of the list before its connections go. `SetLimits` must update stall and peer limits on a running listener.

Tests should pin down the following. A stalled message closes after the stall limit, not the idle limit, and reports Stalled. The connection one over `peerConnections` from the same address is shed at once with PeerConnections. TooLong and OverBudget now reach `ConnectionShed`. A connection being delivered is never chosen by `CloseOldestConnection`. A connect to a closed port gives "refused" in `FailureReason` during MessageError and empty text after it. Later messages queued for the same station report `Dropped`.